Two benchmark programs each keep a private copy of a process CPU-time helper built directly on getrusage from sys/resource.h. The copies differ in form and tie both benchmarks to a POSIX-only header. One shared way to read process CPU time is wanted, so the benchmarks report it consistently and the platform-specific code lives in a single place.

This benchmark (the one that builds a bouncing-ball RLE8 clip) defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, summing the seconds fields and the microsecond fields separately. The spin benchmark has its own cpuSeconds() that converts each timeval with a lambda, so the same logic exists twice in two styles. Both include sys/resource.h directly. I'll move the function into a shared cputime.h and include it in both files. Each file drops its local definition and the system include, so existing cpuSeconds() calls should keep working if the shared header exposes that name.

In the spin benchmark the anonymous namespace held nothing but this helper, so it goes away entirely. In this file the namespace stays, because bouncingClip() and other helpers still live there. The shared version needs a fallback or a platform guard for systems without getrusage; I still have to check how the build handles that. A test should check that the value never decreases and that it rises after busy work.